Generating a program's C++ source builds the whole text in memory before writing it out. For very large programs, the entire generated source is held at once, which costs memory for no reason. The source should be written to its file progressively as it is generated. A failed or aborted build must still never leave a partial file behind.

Today GenerateRootCode builds one string: the include lines, the class includes, then CodeOf(root)->GenerateCode(""). It then hands that whole string to WriteGeneratedFile. The program body is the large part: globals, every non-extern function implementation and every non-extern class. So peak memory grows with program size. I want a writer that collects text and, at natural boundaries (after each global, function and class), sends what has gathered to the file once it passes a chunk size. It also has to keep the all-or-nothing behaviour: write to a part file and publish it at Close. A part left by a destroyed writer, or by an exit on error, gets removed, so ExitProcess should clean those up. Streaming with fwrite per statement would break that guarantee and make many small writes.

The program node gets a WriteCode that appends into the writer's Text. I keep GenerateCode as a wrapper around an unopened writer so existing callers still get a string. In GenerateRootCode, the header includes go into out.Text first, then WriteCode, then Close. A false Close aborts with the path. The edge case is a short text that never reaches a chunk: Flush at Close still has to create the file. I should check that Close's first Flush always opens it. Tests should pin that the streamed output is byte-identical to GenerateCode's, and that no part file survives an abort. The bench should write to a real file so its timing reflects a build.